The source tree mixes concerns. KivCore and the processor-level helpers sit in core/. The delay, reverb and parametric EQ effects sit in engine/ beside the synth internals. We want the processor code and the effects each in their own place, so the layout shows what depends on what, and everything must still build and pass.

This test drives processBlock the way a host does and ticks the hand-over timer by hand. It includes KivCore from core/ and DelayEngine, KivParametricEq and ReverbEngine from engine/. Once those headers move to their new homes, the old include paths break the build. KivCore is moving to processor/, and the three effects are moving to effects/. EqFilterAdvanced and SynthEngine stay in engine/, and the other core/ headers stay where they are. I am changing only the paths, with no forwarding headers left in the old spots. Stub headers would hide the new boundaries and let stale includes drift back in.

Every other includer has to change the same way: the benches, the fuzz harness, the UI headers and the moved sources themselves. That includes the files pulling KivEngineViews, KivOptionsMenuActions, KivPresetDocument and KivNumberText. The build's source lists and include directories still need a look so the moved files compile. No behaviour changes, so the existing tests, this one included, only need to compile and pass unchanged.